The play session's self-check keeps its own copy of the rules the money engine must obey: the bankroll balancing against the books, the books' on-table figure matching the chips, the Bankroll_At_Prediction identity, and Bet_Size bounds. That copy can drift from the engine's real invariants. The session check should report exactly what the engine itself considers inconsistent, while still flagging a bankroll near the rail.

Right now the session's consistency method rebuilds the engine's invariants by hand. It checks that Bankroll equals start + adjustments + result − on_table. It checks that books.on_table equals stake_on_table(g). When chips are on the table, it checks that Bankroll plus the stake equals Bankroll_At_Prediction. It also checks that Bet_Size lies between 1 and kMaxBet. Each failure writes its own message. Every time the money code changes how it charges or holds a stake, this list has to be updated in step, or it reports false alarms or misses real faults. charge_stake is moving out of the prediction code into the money code, which shows that the stake rules belong with the money layer. The session should ask that layer rather than restate it.

So I include money/consistency.hpp and call inconsistencies(g). If its string is non-empty, I append it after a space, the same way the other messages start. I keep the near-the-rail check, because it is a concern of the session's test harness, not an engine invariant. I still need to confirm that inconsistencies covers all four old checks and ends its messages in the same ';' style. A test should corrupt on_table, the bankroll, and Bet_Size in turn and confirm each fault is still reported. It should also confirm a clean game gives an empty report.